The declension test for `VardoKandidatas` builds its table of cases as pairs that hold word lists. Those word lists do not own their words, and their storage is gone once the table is built. The loop then reads memory that no longer exists. This is undefined behaviour. It can make the test pass or fail for the wrong reasons, or trip sanitizers and compiler warnings. The table and helpers should hold their words safely.

Right now each row of `atvejai` is a `std::pair` whose first member is a `std::initializer_list<std::string_view>`. An initializer_list only refers to a hidden backing array. When a braced list like {"tom"} initializes the pair through its constructor, that array is a temporary, and it dies at the end of that initialization. The pair keeps a dangling view. When the test later passes that list to `Formos`, and from there to `Zodziai`, the loop over it reads freed storage. The string literals themselves live forever, but the array of string_views pointing to them does not.

The cleanest fix is to make the table own its word lists. I'll use `std::vector<std::string_view>` as the pair's first member. I'll also change `Zodziai` and `Formos` to take `const std::vector<std::string_view>&`, so the table rows pass straight through without a copy. Keeping initializer_list parameters while storing vectors in the table would not fit together. Call sites that pass braced lists directly still work, because a vector builds from them. The loop body and the expected strings don't change. Under AddressSanitizer the test should now run clean, and every row should still produce its expected forms, for example "Tomas Tomo Tomą Tome (1)".